The golden transcript shows any NaN IDF only as the word "NaN", without its bits. This is because a NaN made by 0 / 0 inside the IDF has its sign set on x86-64 and clear on ARM. Now that the index returns one quiet NaN for every NaN IDF on every platform, the transcript should record IDFs bit for bit, NaN included. The transcript also leaves batch search, match lookup and saving and loading untested. It should pin those down across platforms as well, including malformed input, limits and both save forms.

At present the transcript generator records each IDF through a small wrapper, idfBits, which prints "NaN" for any NaN and the hex bits otherwise. The wrapper exists because a NaN made by arithmetic carries the processor's sign. The edge step provokes one deliberately: with Epsilon of -2.0 on the small index, the IDF of "one" divides zero by zero. The wrapper keeps the transcript portable, but at the cost of no longer checking the exact value the host receives. Since the host reads IDFs bit for bit, that value matters.

The index side now canonicalises the result: calculateIDF returns std::numeric_limits<double>::quiet_NaN() whenever the computed IDF is NaN. With that in place, the wrapper hides exactly what should be pinned. So I drop idfBits and record both IDF call sites, in recordIDFs and in stepEdges, with hexBits. A regression that lets a raw processor NaN through again would then show up as a transcript mismatch on one platform. I prefer this to keeping the wrapper and adding a separate NaN-bits check, because every IDF path goes through the same recording.

The second gap is coverage. BatchSearch, GetMatches, SaveIndex and LoadIndex are not exercised at all. For batches I create an English smart tokenizer and run a fixed set of query lists against limits 0, 1, 5 and 1000. The main list holds repeats, stop words, accented text, an empty string, a null entry and an absent term. The others are an empty array, null, an array with a non-string element, an object and an empty string. The batch search's heap takes the rarest terms first and may stop early, so the limits matter. I also call it once with the index and tokenizer handles swapped, to pin the error text for the wrong handle kinds.

For matches I cross several token lists with document ids "d0", "d1", "d7", "d159" and "absent". The token lists are a normal list with case variants, one with punctuation and a null, an empty array, null, a non-string array, an empty string and a bare word. Whatever each call returns, error or result, gets recorded.

Persistence is the awkward part, because paths and file contents are not stable text. I make a scratch folder with mkdtemp. I record each path relative to that folder so the transcript never carries the random name. Saved files can be long, so I record a 64-bit FNV-1a hash of each one rather than its contents. I cover both forms, a single file and a directory, each with documents off and on. In the directory form I hash index.json and, when documents are saved, documents.json too. After each save I load into a fresh NewBM25Index(200, 100) and record its tokenized documents and a search for "light day". Both confirm that the round trip works, and loading a save without documents shows how that case behaves. Afterwards I remove the files and the folder. If mkdtemp fails, the step records nothing, and the comparison would then flag it.

Last, I record GetTokenizedDocuments of the original index once more, to pin that saving leaves it unchanged. The new steps run after stepTokenizers in main. The golden file itself has to be regenerated, and it should then agree bit for bit on x86-64 and ARM, NaN IDFs included.